The upload record keeps, for each port, which messages and table were last written to the unit there, but not when. That is not enough for a new Setup menu check that compares the unit on the current port with the editor's setup, which should also tell the user when that unit was last written. Each port's entry should keep the time of the upload, and the record should be able to return the entry for a given port. Record files written by earlier versions must still load, with the time simply unknown.

At present each record line is PORT, DIGEST and TABLE split by tabs, with digest and table in hex. `parse` finds the first two tabs and treats everything after the second as the table. `remember` builds that line and passes it to `replaceLine`, and `tablesFor` reads the tables back. Nothing records when the upload happened. Nothing returns one port's digest and table together either, and the unit check needs both.

I will add a fourth tab-separated field holding the upload time as UTC text, such as 2026-12-07T23:50:33Z. A trailing column keeps one line per port, so `replaceLine` and the port matching do not change. It also lets old lines stay valid. I prefer readable UTC text over an epoch number because the file stays readable and does not depend on the machine's time zone. `parse` has to look for a third tab. If there is one, the table ends before it and the rest is the time. If there is none, the table runs to the end of the line and the time is empty, which keeps `tablesFor` correct for old and new lines alike. A new `unitOn(port)` returns the digest, the decoded table (through `tableFromHex`) and an optional time for the first line that matches the port.

`remember` takes an optional `writtenAt` and falls back to `std::time(nullptr)`. Tests can then pin the time, and callers that don't care need no change, assuming the header gives the parameter a default, which I still need to check. Converting the text back must be strict. An empty field (an old line) or text with anything after the trailing Z gives no time, not a wrong one. `gmtime_r`, `strptime` and `timegm` are POSIX rather than standard C++, so every target the project builds for needs a look. Older builds of the program would probably read the new trailing field as part of the table, so going back to an older version means the file no longer reads cleanly.

Tests should cover these cases. Remembering with a fixed `writtenAt` and then calling `unitOn` returns the same digest, table and time. A line without a time gives the right digest and table and no time. A malformed time also gives no time. An unknown port gives nothing. `tablesFor` still returns the tables correctly for lines that carry a time.